The slider and knob image look-and-feel classes give their private data members bare names like thumbImage, thumbWidth, frames and disabledColour. These read the same as locals and parameters, and they don't follow the m-prefix convention used for members elsewhere. Bring these classes in line with that convention so member access is obvious at a glance. Public getters and setters and all behaviour stay exactly as they are.

SliderImageLookAndFeel keeps four private fields with unprefixed names: thumbImage, thumbWidth, thumbHeight and disabledColour. The inline accessors in the header read them directly. So do the constructor's initializer list, SetThumbImage, SetThumbSize, getSliderThumbRadius, drawLinearSliderThumb and ContainsThumb in the source file. In those bodies a name like thumbWidth could as easily be a local, which is what this cleanup is meant to fix. KnobImageLookAndFeel has the same pattern with framesLoaded, frames and disabledColour, so I'm renaming both classes together to keep the convention consistent.

This is a pure rename to mThumbImage, mThumbWidth, mThumbHeight and mDisabledColour, and mFramesLoaded, mFrames and mDisabledColour on the knob side. The public API (GetThumbImage, GetThumbWidth, SetDisabledColour, GetFrames and so on) and the static alphaThreshold keep their names, so callers are unaffected. Every use inside the member function bodies has to change, including the constructor initializer. Missing one is a compile error, not a silent change. The risk to watch is a parameter or local that happens to share an old name and gets renamed by mistake, which would alter behaviour. The comment in the knob header still mentions frames.size(), which I may leave. The existing tests for thumb hit-testing, thumb radius and frame selection should pass unchanged, and that confirms the rename kept behaviour intact.